Combining designation lists can produce tens of thousands of results, yet only one page of them is ever shown at a time. Right now every result is kept as a full, separately allocated item with its ids held as text, so large combinations use a lot of memory and are slow to build. Memory should stay small for big results, while browsing with the cursor behaves exactly as before.

Today CombinationResultList keeps a std::vector of CombinationResultItemPtr. The builder makes one shared CombinationResultItem per matching row and turns every id into a QString. In buildFromRecordsets the id columns pass through text(), even when the values are numbers. With tens of thousands of rows, that is one heap object plus three strings per row, only for Current() to hand back one of them at a time. I'll store a plain Entry by value instead and have Current() build a fresh item from the entry at the cursor. Entry's ids are a small Id type that keeps a qint64 when the value is a number and falls back to text otherwise. Id::of(Variant) does the conversion, and a missing value gives empty text. The plain Id(QString) constructor covers the property-item path, which already has text. I prefer this to simply reserving the vector, because that would still leave the per-row allocations and strings in place.

The builder then calls append() with a moved Entry. I also reserve listedNumbers for the row count. add() stays for callers that still pass items, and it keeps a copy. Tests should check that Current() gives the same field values as before: that includes the number-to-text form of ids, which must match what text() produced, and empty text for missing ids. They should also check null while the cursor is below 1, failure 9 past the end, and Count() after Clear.